The name of the call that opens a picture for rendering without decoding its pixels is too vague. `Picture::open` could mean any kind of opening, so readers of tests, the fuzzer and benchmarks cannot tell it reads only the header and decodes just the framed part. The call should have a name that says what it is for.

Right now `Picture::open` returns a picture that holds no pixels. Only the header is read, and rendering later decodes just the part of the file the frame shows. `DecoderSession::open` follows the same pattern. Alongside this, `isDeferred` and a `session()` accessor are being reshaped: the picture renders itself through `renderPng` and `renderFrames`. That leaves "open" as the last name that hides the purpose. I am renaming it to `openForRender` on both Picture and DecoderSession rather than adding a flag to `decode`. Keeping a separate entry point keeps the two behaviours distinct. A decode yields pixels, and this one yields a render source.

Every caller needs to move to the new name. That covers the orientation test here, the hostile-input tests, the emoji-render and fidelity tests, the fuzzer and the benchmark. No behaviour changes, so the existing checks still pin it down. In this test that means the partial-decode render stays within a difference of 2 of the whole-decode render for every orientation tag.